When a JPEG is opened without preloading, the view already builds a reduced pyramid level while the file decodes. Even so, the fitted view's tiles are only drawn once decoding ends and the first paint runs. On large pictures that leaves a visible gap after decoding before anything shows. The tiles of the fitted view should be drawn during the decode, each row of tiles as soon as the rows of the reduced copy it needs exist. They must be the same as the tiles drawn afterwards from the finished pyramid.

Today CEarlyLevel watches a decode through RowsDecoded. On the first band it picks a fit zoom and a pyramid level k, then a worker thread in Run reduces the decoded rows into `level_` band by band. On the last band it uninstalls and joins the thread, so the copy is finished before the bitmap is handed on. Take checks that the pixels are unchanged and gives back the level. The view adopts that level into its CImagePyramid, but all tile drawing still waits for PaintImage. That is the delay I want to remove.

My plan is to let the same worker thread draw tiles as it reduces. After each band it can look at which tile rows are covered by finished level rows. A tile row needs its own extent divided by the device-pixels-per-level-pixel scale, plus the widened filter kernel and a small margin. The last tile row mirrors at the bottom edge, so it must wait for every row. A second thread or a pass after decoding would just bring back the serial cost. The drawing has to go through the same code path CImageTiles::DrawTile uses. Otherwise the results drift, so I plan to split out a static drawing routine that works from a source image and its level, and have DrawTile use it too. The view opts in through a DrawTilesToo call that carries the display attributes, and Take hands the tiles and their zoom back through an optional out-parameter.

The join on the last band now has to change. The decoder only needs to wait until the level is complete, not until the tiles are drawn. So the worker sets a `levelDone_` flag and notifies a condition variable, and RowsDecoded waits on that instead of joining. The final tile rows are drawn after the flag is set, while the decoder carries on. Take must still be correct when it is called later, and it probably already joins the thread before reading `level_`. If that join is missing I need to check it, or the tiles map could be read while it is still being written.

There are edge cases. If a tile fails to draw, tile drawing turns off and the partial map is cleared, so the view never adopts a half set. `tileZoom_` is the fit zoom times the dpr, which matches the zoom the paint uses. In the view, tiles are only drawn early when the bitmap adjustment is a no-op. The attributes also get the same wrap mode the paint uses, because otherwise the edge pixels would differ. If Take fails because the pixels changed or the file isn't a JPEG, no tiles are returned at all.

The test has to pin down that early tiles equal late ones. In the existing kodim23 test I'll pass a Tiles pointer and expect the zoom to be 200/768. Then I'll compare every tile against CImageTiles::DrawAll over the finished pyramid at that zoom, requiring the same set of positions and identical images.

That small view has only a few tile rows, so I'll add a second test. It scales the sample to 3000×2000, saves it as a JPEG in a QTemporaryDir, and decodes it against a 1000×700 client. It asserts k is 1, that there are more than two tile rows so some are drawn mid-decode, and that the tile maps match exactly.